On the packaging distribution screen, nothing tells the user that a distribution's labels were printed before its last change. The labels in the kitchen may therefore not match what is on screen. There is also no way to reprint one packaging's labels from this screen. The screen should show a visible warning whenever the loaded distribution's labels were printed at an older version than the one loaded. It should also offer a maintenance command, reachable from the menu and a keyboard shortcut, that reprints the current packaging's labels.

Today the distribution side has only the "Distribuição" title bar above the dishes and packagings. The maintenance menu ends with Gerar, Redistribuir, Apagar and Copiar, each given a caption with an accelerator in BuildKeyboard. The screen loads a distribution but never reads when its labels were last printed, so an outdated print goes unnoticed. I add a second title bar, panAvisoEtiquetas, in the distribution panel below the title, height 19. It has the info background, a dark red font and the text "Etiquetas impressas antes da última alteração", and it starts hidden. The logic that shows it lives in VerificaEtiquetas, which GetDistribuicao calls after loading. LimpaDistribuicao hides it again and drops the stored labelsPrint_, so an emptied screen never carries a stale warning.

For the reprint I add mnuReimprimir through AddMaintenanceItem, placed after mnuCopiar. Unlike Gerar, Redistribuir and Apagar it gets no tool button, because a reprint is an exception and the toolbar should stay for the everyday flow. Its shortcut is Ctrl+E, for "etiquetas". I believe neither the window manager nor the MDI area takes that key, but that is worth confirming. In BuildKeyboard it gets the caption "Reimprimir etiquetas da em&balagem", with the accelerator on b. I still need to check that b does not clash with the other maintenance captions. The click handler is declared in the header. It refuses a packaging that is not yet stored, and asks for confirmation when a change is pending. I still need to check how the menu item is wired to that handler.

The layout test should now expect five trailing items, with mnuReimprimir last and its shortcut shown as "Ctrl+E". Whether it starts disabled like the others is a separate question. The existing disabled-check loop does not include it, so I leave that open rather than assert it.